The figure label manager window does not line up with its form description or with the sibling windows. Its widget members have invented names instead of the control names the form uses. Its list column widths are hard-coded in the window rather than taken from the label editor. It works out which figure to load differently from the other figure windows. I want the window to match the form control for control, with every control's parent, position, size and caption checked by a test. It should share the same figure-selection and column-width logic as the others, so the windows cannot drift apart.

Today fPicLbl builds its controls into members named m_label1, m_list, m_frame, m_x, m_y, m_name, m_add, m_delete, m_save and m_exit. The `place` calls already pass the form's own names ("Label1", "LvFigure", "Frame1", "tTxtBx1", "tTxtBx2", "tTxtBx3", "Command1", "CmdDelete", "cmdSave", "cmdCancel") as object names. So every reader has to translate between two vocabularies. fMain already uses the form names directly for its members (LvFigure, comGroup, Frame1, CheckBorder), and fPicData does the same with LvFigure. I will rename the members in the header and throughout this file so the member name, the object name and the form name are the same thing. This is a rename only. Geometry, captions, parents, tab order and signal connections stay exactly as they are. That includes the deliberate y-before-x tab order between tTxtBx2 and tTxtBx1, and the event filter on the three boxes.

The second problem is the column widths. `setupReportView(m_list, {540, 760, 760, 1900})` keeps knowledge about the list's columns in the window, while the headers live in the editor's model. fMain is moving to `m_editor.widthsInTwips()` and fPicData is dropping its literal list in the same way. I will call `m_editor.widthsInTwips()` here too, so LabelEditor owns both header text and width for each column. That means LabelEditor needs to provide that accessor returning those same four widths. I still need to check how it is declared there, so the values do not change in passing.

Third, loading. Both loadFigure and showForCurrentFigure ask `m_editor.figureNumberToLoad()`. fPicData asks `m_editor.requestedFigureNumber()`, which is a differently named route to what is probably the same question: which figure is current in the shared state. I will switch both call sites here to the free function `figureNumberToLoad(m_taprell)` from CurrentFigure.h, which fPicData is also switching to, and include that header. The comparison against `m_editor.figureNumber()` in showForCurrentFigure stays as it is. A reload still happens only when the number differs and there are no unsaved changes, or the user confirms the discard. Once no window calls the editor-side variants, they can probably be removed from LabelEditor, but that needs a look at other callers first.

TxtBoxesChange calls `m_editor.commitBox(i, ...)`. The editor is probably exposing that operation as `commitField`, so I will call it by that name. The index semantics do not change: 1 is x, 2 is y, 3 is the name, and boxIndex still returns 0 for anything else.

Edge cases are few because behaviour is meant to be identical. The risk is a missed rename. The compiler will catch any leftover m_ member. The more subtle risk is an object name and a member drifting apart, for example Label1 pointing at the wrong widget. A test that finds controls by object name guards against that.

For the test, the current layout check spot-tests only a few controls. I want a table covering all thirteen controls (Label1, LvFigure, Frame1 and its seven children including the three labels, and the three bottom buttons). Each entry gives the expected parent object name, twips geometry and caption, with text checked on labels and buttons and title checked on the group box. Separately, the test should pin down that the list model has exactly four columns, with headers 序号, x, y, 标签名称 and widths 540, 760, 760 and 1900 twips. That way the move of widths into the editor is verified rather than assumed.